When a run sends many mails with the same subject, the subject header is encoded again for every single mail. That is repeated work in bulk sends. The subject should be encoded only when it actually changes, and every mail's Subject header must stay exactly as it is today.

Today HeaderBlock calls EncodeHeaderText(m_subject, false) for each message it builds, even though most runs use one subject for all mails. The class already caches derived header text lazily, such as FromPart with m_FromPartFrom, m_FromPartName and m_FromPart, and the message-id fields. I follow that pattern instead of encoding in the subject setter, because that would probably mean touching every place m_subject is assigned. I declare a const accessor, SubjectText, returning a const reference. It needs two mutable members: the subject the cache was built from, and the encoded text. HeaderBlock is const, so they must be mutable.

The tricky case is a null subject. I treat an initially null key as "not yet encoded", so the first call always encodes. For a null subject I store an empty key. Qt compares a null and an empty QString as equal, so that result stays cached. Tests should show that the same subject gives the same header, a changed subject between mails is re-encoded, and null and empty subjects come out as before.